The lineage graph, its DOT/Mermaid drawing and the HTML page code live in the core queries library and namespace, but only the CLI's graph command uses them. Move them to the CLI side so core holds only query logic and the tests follow.

Today the lineage graph builder, the drawing code (to_dot, to_mermaid, marks_text), the page builder and its HTML rendering all sit under core/queries in namespace quillmar::queries. The graph command in the CLI reaches them as queries::lineage_graph, queries::to_dot and queries::lineage_page_html. These are presentation pieces for one command, so they belong with the CLI. I am putting them under cli/lineage in namespace quillmar::cli::lineage and leaving a thin using-declaration for queries::QueryContext and queries::NodeFacts where needed. The header still includes core/queries/query_context.h, and the builder's signature now spells out queries::QueryContext. Renaming a directory alone would leave the namespace misleading, so both move together.

Each moved file needs its include paths and namespace closers updated. The graph command switches its qualifiers to lineage::, and the build files probably need a look so the new sources compile into the CLI target. Behaviour should not change at all. This lineage graph test file therefore only needs its include, its namespace, and a using for QueryContext. The existing NodesEdgesAndMarks and OneLine cases should still pass unchanged, which is what shows nothing moved semantically.